The economy tests cover the debt instalment at month end with just one case, where 1500 is owed against a 1000 instalment and the remainder is forgiven. The boundary is never checked. No test covers exactly one instalment still due after payment, paying the final instalment, or a day that is not month end. The monthly trade quota has no test at all. I want the instalment test to cover these boundaries, and I want a test that fixes how the trade cap depends on spaceport size and colony level. A change to either rule should then fail a test.

The current InstalmentPaysTheDebtOff test builds a comfortable colony with zero wage, sets day 30, debt 1500 and instalment 1000, and runs one ProcessDay. It expects money to fall from 10000 to 9000 and both debt and installment to reach zero. That shows the forgiveness branch for a remainder smaller than an instalment. It says nothing about where that branch stops. The comparison could be "less than" or "at most", and this case cannot tell them apart. I want a debt of 2000 to pin it: one instalment is paid and 1000 is left, which is exactly one instalment, so debt and installment must both stay 1000. A debt of 1000 should pay the last instalment and clear everything. Day 29 should leave money at 10000 and the debt untouched, which confirms that payment happens only at month end.

I am adding four nearly identical cases, so I'll use a table rather than four separate TESTs. A local struct holding the inputs and expected results, looped over with std::initializer_list, keeps the setup in one place. That needs the initializer_list include. Each EXPECT_EQ gets a streamed note with the debt and day, so a failure shows which row broke.

The trade cap follows the same pattern. The rule I want to fix is 200 units per unit of spaceport size plus five per level point. The rows are: level 10 with no spaceport gives 50; level 5 gives 25; level 1 with size 2 gives 405; level 10 with size 3 gives 650. The spaceport is set with Place(g, 1).sssize, and only when the size is nonzero. That way the zero rows check the colony with nothing placed. Before relying on it, I still need to confirm that ProcessDay sets trade_cap on an ordinary mid-month day.

This is test-only work, so no production code changes. If a row fails, it has found an actual disagreement with the intended rule, and I'll look at the economy code then rather than adjust the expectation to match.